The process-wait test is flaky. It starts a detached `sleep 0.3` and then asserts that the process is running and that a 50 ms wait times out. On a loaded machine the child can already be gone before those checks run. Also, one assertion in the unsafe-components test is written awkwardly and should be tidied.

SeesAProcessEnd starts `sleep` detached and gets its Id. It then expects ProcessIsRunning(Id) to be true, expects WaitForProcessEnd with a 50 ms budget to return false, and finally expects a wait of up to 10 seconds to succeed. With a 0.3 s sleep there is very little slack. Process startup plus scheduling jitter on a busy CI runner can eat most of that window, so the "still running" checks can fail intermittently. Raising the argument to "1" keeps the test fast and still well inside the 10 second ceiling, while giving the early assertions a comfortable margin. I keep the 50 ms timeout as it is, because it is meant to prove that the wait really returns false before the process ends. I am not switching to some never-ending command plus a kill, since the point of the test is to observe a natural exit.

In RejectsUnsafeComponentsAndTouchesNothing, comparing `.contains("v1")` to true with EXPECT_EQ works, but it reads oddly and gives a clumsier failure message. EXPECT_TRUE says the same thing directly. The behaviour it checks does not change: the app file still holds v1 after the bad command.